Models imported from files whose up axis is not +Y, such as Z-up files, come in lying on their side. Imports should turn them so the file's up axis points along the engine's +Y. Scripts also need a known, stable place to undo or change that turn.

This import header currently offers helpers such as the camera field-of-view conversion, but nothing accounts for the file's up and front axes. Scene::upAxis and frontAxis are recorded as values, but imported geometry keeps the file's orientation. I plan to put a named transform at the top of every imported model, with a fixed name exposed as a constant so scripts can find it. For a Y-up file that transform is the identity. Baking the turn into the vertices would be simpler, but then a script could not undo or change it.

The matrix helper takes the up and front values and fills a row-major file matrix for column vectors. It sends up to +Y and front to +Z. When the front is not square to up, for example parallel or unset, it falls back to the front that a single-axis turn keeps, which for a Z-up file is -Y. It needs <cstdint> for uint8_t. Tests should cover the identity for Y-up, the Z-up mapping, the fallback case, and an orthonormal result for every valid pair.